Sizing and converting UTF-8 text on the AVX2 path is slower than it should be, and that cost now matters more. Byte-sized sources are no longer measured for their zero terminator before the direct loops run, so the loop that checks UTF-8 blocks and counts their UTF-16 units carries the whole scan. It should run faster on long ASCII runs and on mixed text. It must still stop at a zero byte, stop at the first malformed block, and leave out a character cut at the end of the last block. The counts and prefix lengths it returns must stay exactly as they are.

The AVX2 `utf8_checked_prefix` walks the input 32 bytes at a time. A block with no high bits, when the block before did not end inside a character, only needs a check for zero bytes. Any other block goes through `utf8_errors`. For such a block the code takes two movemasks and two popcounts: one over bytes above 0xBF (character starts) and one over bytes above 0xEF that have the top bit set (four-byte leads, which give two UTF-16 units). A flag `open`, computed only when one of the top three bytes is non-ASCII, records whether the block ends mid-character. At the end, that flag decides whether a cut character is trimmed and its units taken back off the count.

There are two costs here. Every non-ASCII block pays scalar movemasks and popcounts that break up the vector work. Long ASCII runs pay a full loop iteration per 32 bytes. Since the caller now relies on this loop to find the terminator itself, and no longer measures the text first, both paths need to be lean. The loop must also never read past the `n` bytes it is given.

For the counting, I keep a per-byte-position vector of counters. The start mask compares to -1 where a byte is a start, so subtracting it adds one. A saturating subtract of 0xEF, clamped with min to 1, adds one more for each byte at or above 0xF0. Each counter grows by at most two per block, so flushing every 64 blocks keeps it at or below 128, inside a byte. A small `add_counts` helper folds the 32 bytes into the total with `_mm256_sad_epu8` against zero and adds the two 64-bit halves. I flush once more after the loop, before any trimming, so that the units of the cut character are in `count` when I subtract them.

For ASCII, when the blocks so far end on a whole character, I take 64 bytes per step. The step is allowed when the OR of both halves has no top bit set and the unsigned min of the two has no zero byte. On a miss it breaks to the single-block code, which pins down whether the zero or the non-ASCII byte lies in the first or the second half. It sets `prev` to the second block so `utf8_errors` still sees the right predecessor. If fewer than 32 bytes remain after the pair loop, the outer loop ends.

I replace `open` with `whole`. It is true after ASCII blocks and false after checked blocks. The cheap ASCII path then asks `cut_at_end(s + i)` only when the previous block was checked. The final trim is computed the same way from whatever block was last taken, guarded with `i == 0` because `cut_at_end` reads the bytes before its argument. After an ASCII block the cut is zero anyway, so stopping on a zero or a bad block leaves the same prefix as before. An ASCII block that follows a cut character falls through to `utf8_errors`, which reports the missing continuation. The change also realigns the comments of the error enum.

Tests should compare counts and prefixes against the table path for several cases: texts of four-byte characters longer than 64 blocks, to cross the flush; ASCII runs with a zero in the first or the second half of a 64-byte pair; and characters cut at block edges. The page-edge test covers the other side. Texts given a page too long, with the terminator right before an inaccessible page, at lengths around 32, 64 and 4096, must size and convert exactly like the generic path.